Font and Image hold raw Pango and Cairo pointers and release them by hand in their destructors and copy/move code. This is easy to get wrong and may leak or double-free. They should own these resources automatically, with no change to their public behaviour.

Right now Font stores a bare PangoFontDescription* that its private constructor adopts. A user-written destructor, copy and move operations then have to free or duplicate it by hand. Image does the same with a cairo_surface_t*, freed in its own destructor. Every special member function has to match the free calls exactly, so a moved-from object or a self-assignment is an easy place to slip. I want the members to be owning wrappers from the shared graphics ownership header: GUniquePtr<PangoFontDescription> for the font and GRefPtr<cairo_surface_t> for the image. Then Font's destructor can be defaulted, Image's can go away, and the accessors return get().

Image::adoptSurface keeps taking a raw pointer and hands it over through adoptGRef, so callers don't change. Font's copy constructor and copy assignment stay declared and still need a real pango_font_description_copy in the source file. The move operations probably just move the wrapper, but I still need to check the out-of-line definitions of these and of operator==. Tests should cover copying, moving, comparing fonts after a move, and destroying an adopted surface exactly once.